When a busy command such as a load or a text apply processes pending messages, clicks and keystrokes made meanwhile are held and then replayed after it returns. They land on a screen that has since changed and act on things the user never aimed at. Such input should be dropped instead. The pointer should show the busy cursor while the command runs, so the user knows to wait.

The hold currently queues clones of every input event that arrives while a command pumps messages. When the outermost scope ends, it replays them. The tests' probe only counts posted user events handled while running (pumped). It cannot say whether the user was told the app was busy. Since the behaviour moves to dropping input and showing a wait override cursor, the probe needs a second counter. That counter, busyWhenPumped, counts pumped events handled while QGuiApplication::overrideCursor() is set to Qt::WaitCursor. A null override cursor must count as not busy, and only events handled while m_running should count.

The load test should expect busyWhenPumped to equal pumped. That pins down that the cursor is already up by the time the command first pumps, not only set partway through. Alongside this, the tests should check that the override cursor is cleared after the command returns, that dropped clicks never arrive, and that input posted afterwards is handled normally. The header comment should also mention the pointer.